The import log has two ways to produce its contents: returning them as bytes and saving them to a file. Each currently builds the GBK-encoded text of the in-memory lines and reopens the spilled overflow file on its own, so the two paths can drift apart, for instance if one is fixed or changed and the other is forgotten. I want both to share one definition of how held lines are encoded and how the spill is read back, with no change in output or failure behaviour.

Right now `ImportLog::bytes()` joins `lines` with CRLF, runs the result through a GBK `QStringEncoder` via `logBytes`, then flushes `spill_->file` and reopens it by name to append its whole contents. `save()` repeats the same joining and encoding, then repeats the flush-and-reopen, copying the spill into a `QSaveFile` in 1 MiB blocks. The logic is the same in both, written out twice.

I'll move the encoding of the held lines into one private const helper, and the flush-and-reopen into a second that takes a caller-owned `QFile*`. That way `bytes()` can read everything at once while `save()` keeps its block-by-block copy, and neither needs to know how the spill is located. Having the helper return the encoded bytes, rather than writing into a device, fits both callers. The header needs a forward declaration of `QFile` and the two private declarations. The spill helper dereferences `spill_`, so both callers must keep checking `spill_` first. In `bytes()` a failed reopen still just drops the spilled part, as it does now. In `save()` it still returns false. In `save()` I can compute the held bytes before opening the `QSaveFile` and merge the open check and the write check into one condition. A failure either way still returns false.

A test should check that `bytes()` and the contents written by `save()` match byte for byte, both for a short log and for one that goes past `kHeldLines` and spills. It should also cover the CRLF endings and the GBK encoding of the summary lines.